The AVX2 16-bit-to-float conversion converts only whole groups of eight codes and leaves the last few to the caller. Each caller then needs its own step-by-step loop for the tail, which is easy to forget or get slightly wrong. The wide conversion should convert every requested code itself, give exactly the single-precision quotient for each, and never write past the requested count.

Today `convert16BitToFloatWide<step>` works through the input eight codes at a time and returns how many it handled. `ConvertedFrames::read` starts its scalar `readSample` loop from that count to finish the tail. The test matches this: for 65536 + 5 codes it expects a return of 65536 and checks only those codes, plus one untouched slot right after them. This split means every caller has to copy the tail loop, and the tail goes through different arithmetic from the wide path, which multiplies where the scalar path divides. I want the function to own the whole range so each caller makes one call and gets every code converted with the same guarantee. Keeping the caller's loop would still work, but it leaves that duplication in every caller.

The tail is the delicate part. With fewer than eight codes left, a full-width store would write past `count`, so the last codes need either a masked store or a per-code finish. Reads also have to stay inside the buffer for both step 1 and the stereo stride. The read path then calls once and returns early, and its scalar loop runs only when the wide conversion is not taken. The test should convert 65536 + 5 codes with both steps. Past 65536 the expected values wrap modulo 65536, so the last five codes must be exact as well. The sentinel one slot beyond the last code must still read -7.0.